When a process may not name the Administrators as owner, writing a whole file or appending a line fails outright if the file does not exist yet, because creation is refused. Creating those files should still work in that case, with the private access list but without the owner. The touched sources should also be brought back in line with the project's formatting, since several calls are wrapped inconsistently.

Today `WindowsFiles::WriteAll` and `AppendLine` build a `PrivateFileAttributes` and hand `attributes.get()` straight to `win32::OpenOwnFile`. That descriptor names an owner, so a caller without the right to set it probably gets `ERROR_INVALID_OWNER` and the write just returns false. `CreateFreshPrivateFile` takes a separate path, and `PrivateFileAttributes` already carries a `list_only()` descriptor meant for exactly this caller. Rather than repeat the retry at each call site, I am adding one helper, `OpenOwnPrivateFile`. It tries the full descriptor first and, only on `ERROR_INVALID_OWNER` with a non-null `list_only()`, retries once with the owner-less list. It takes an `inheritable` flag defaulting to false and builds its own `SECURITY_ATTRIBUTES` so `bInheritHandle` can be set. If `get()` returns null, the descriptor stays null and the open uses defaults. Both call sites move to the helper and keep their access, share and truncate values.

This file's part is only reflowing the `GetSecurityInfo` call in `SecurityOf` and the `CreateFileW` call in `ReadBackPrivateLook` to match the formatter; their arguments and behaviour stay the same. The same formatting pass touches a few other wrapped lines. A test should check that an append or whole-file write to a missing file succeeds when owner naming is refused, and that the created file carries the private list.